The main window and its dialogs still carry meaningless names like Form1, Form3, Text1, Command1_Click, page_Click, Option2 and Combo1. Tests that drive them read as riddles, and the window shows "Form1" as its title. Tuning values such as the idle-save pause and the long-work pacing are poked onto live objects or globals after construction. Tests also poll for an idle state instead of waiting for a save to finish. I want names that say what each thing does, tuning supplied when the window is built, and tests that wait on the end of the actual write.

Today these session tests drive the window through names that describe nothing. They call page switching page_Click and a drop Text1_OLEDragDrop. The open dialog is set up through Option2, Combo1 and Command1_Click, and the distribution dialog is found by the object name "Form3". The current page comes from w.state.CurrentPage, and notices are checked against safekeeping::switchRefused and friends. I am renaming all of this across the application, so this file has to follow. Switching becomes switchToPage, drops go through filesDropped, and opening goes through openIntoPage. Word wrap is toggleWordWrap, and the window starts with start(). The dialogs expose controls() with intoPageOption and targetPage, plus putFileIn and transfer. The notice texts live under notices:: from the store-notices header, and the modal driver looks for "DistributionDialog".

The waiting is the part that needs more than renaming. waitForIdleSave polls isIdle() after an explicit save(). Idle is a weak signal. It does not prove that the write this test asked for has run, only that nothing is running at the moment of the check. I would rather listen for the saver's writeEnded signal. saveNow puts a QSignalSpy on writeEnded before calling save(), so a write that ends quickly cannot slip past. It waits only if save() reports that it started a write. When there is nothing to write, the test does not sit through the ten-second timeout. In the refusal case the prompt checks that follow still pin what was said, and the "said once" check still counts one prompt after a second save.

One test has the idle save fire from inside long work rather than from the test body. There I set up the spy before the work starts, next to the watcher that raises the event. After the page settles I wait on that spy directly. A helper that calls save() itself would set off a second save and muddy what is being checked.

Tuning moves out of the live objects. The window now takes its settings at construction, so the idle-save pause is set on env.settings.idleSave.pauseMs before env.start(). Assigning pauseMs on the saver afterwards no longer fits that model. The events-at-every-step guard used to flip a global boolean and set it back to false. It now records LongWork::pace() and sets a pace with busyAfterMs and refreshMs at zero. On exit it restores the recorded pace instead of assuming a default, which matters if the environment had already changed the pace.

The two-window test builds the second MainWindow by hand. It calls b.start() and reads the page through workspace().state.currentPage, since the state is no longer a public member. I still need to check that TestEnv passes its settings into that hand-built window. If it does not, the second window probably runs on default idle-save pacing.

The tests should keep pinning what they pinned before. After a saveNow the stored page, SelStart and Page settings must match. A refusal on switch or drop must produce the exact notice text and leave page 5 untouched. The idle refusal must be said once. A store that cannot be reached must keep the typed text in view and stay on page 1. During long work, nothing partial may reach the store, no drop dialog may be offered and no recovery file may appear. What changes is how the tests wait: each save check must end on the write actually finishing, not on the saver merely looking idle.